When one unanswered read asked every register of a smaller read that also went unanswered, the registers outside the smaller one still carry the fault blamed on the larger silence. In the case of 321–324 silent, then 322 silent, 321 is not asked alone while the first reply is still owed. The smaller silence should explain the larger one and lift that trouble from the other registers.

Today `NoteRegisters` and `NoteUnanswered` clear blame only through `ExplainBySingledOut`. Judging by its header comment, that works only when a register has been singled out. An unanswered group whose registers are all contained in a larger unanswered group changes nothing. Every register of the larger read keeps its `faulted` entry, even though the smaller silence already accounts for it. I add a second pass. For each unanswered group it looks for another unanswered group with strictly fewer registers that the first includes completely. For each register of the larger group that is not in the smaller one, it erases the `faulted` entry if that entry's `ms` is no later than the larger group's `ms`. Any newer trouble stays. Registers inside the smaller group keep their blame.

I deliberately leave the larger group's `regs` alone. Both reads may have met two separate silences, so those registers remain its suspects; only their fault goes. `std::ranges::includes` and `binary_search` assume each group's `regs` is sorted, which I should confirm. Equal-size groups never match, so a group never matches itself. Only the first smaller group found is used. The pass runs after `ExplainBySingledOut` in `NoteRegisters` and at the end of `NoteUnanswered`, but not in the latter's early-return path. The header needs a declaration. A test should pin the 321–324 case: reading 321 alone asks only `{321, 1}` and returns 1321.